When a measurement file ends without a line end, it may have been truncated mid-copy, and its final number could then read as a shorter, wrong value with no warning at all. Readers of any supported format (MagIC text, JR6, PuffinPlot, TH) should add a note to the reading's summary naming the file and the last line, so users know to check it. A properly ended file should get no note.

TextLines already knows whether its last line is unended through lastLineUnended(), which checks that the text does not end in '\n' or '\r', and its fail() builds messages as the path, ", line ", and a one-based number. What is missing is a way to turn that condition into a non-fatal note: the file is not necessarily wrong, since many editors leave off the final newline, so throwing a MeasurementError would be too harsh. I want a small helper that returns an optional note in the same "path, line N: ..." form, with N taken as lines.size(), the count of lines, so it names the last one. Each format's reader then probably only needs to push this note into summary.notes after reading; I still need to check that every reader builds a TextLines and has access to the summary.

The test should pin the exact wording and the line number for each format, since the numbering differs: three lines for the MagIC and PuffinPlot samples, one for a single JR6 record, five for a TH file ending in END. It should also confirm that the same text ending in "\r\n" produces no notes at all, which covers a final '\n' being accepted and guards against the note appearing spuriously. Using a temporary folder per case keeps the path in the message predictable.